Saved analysis files do not record enough about where a plate came from or how it was read. The source keeps only the file name exactly as it was given, so checking the plate later depends on the folder the program was started in. A delimited plate read with a reference block subtracted is also saved with no trace of that, so its numbers look like raw absorbances. Saved files should record both, and older files without them must still load. The per-compound numbers should also be written and read the same way as in the run JSON.

Today `WriteSource` writes the source's `name`, `kind` and a `csv` object holding the first row, the start position and the delimiter. `ReadSource` reads the same fields back and refuses a `csv` object on a plate-reader export. For each compound, `WriteRecord` walks a local list of key/value pairs from "imax" to "r2". `ReadRecord` reads each of those keys by hand, and only "bottom" is allowed to be missing, in which case it defaults to 0. The run JSON writer keeps its own separate list of most of the same numbers, so three places have to agree on the keys and the members.

The gaps come from `PlateSource`. `FileName` is the path as typed, which may be relative. The header now gains `AbsolutePath`, which is empty when unknown (older files, standard input), and `ReferenceStart`, an optional field of the reference block. The plate loader already applies `reading.ReferenceStart` to delimited rows and refuses it for plate-reader exports. So a saved plate can hold differences rather than raw readings while the file says nothing about it. Nothing written to JSON carries either value, so both are lost on save and reload.

I add both as optional keys rather than changing the format. "path" is written only when `AbsolutePath` is non-empty. "reference_start" is written inside the `csv` object only when it is set, which only happens on the delimited branch. On read, each is taken only when `Has` finds it. Files saved before this still parse, and their sources compare equal to what they held, because the new members stay at their defaults. That is why I am inclined to leave `kAnalysisFormatVersion` at 1, though I still need to confirm that nothing else keys on it. On read, I bound reference_start with `Integer(1, 50)` and cast it to int, so a hand-edited value outside that range is refused with the field path instead of being trusted.

For the numbers, I move to the shared table in compound_fields.h, which the run JSON writer is switching to as well. Each entry carries a `Key`, a pointer to the `CompoundResult` member, whether it may be missing from saved files, and when it shows in run JSON. `WriteRecord` then loops over it and writes `record.*field.Member`. `ReadRecord` assigns 0 when an entry is `OptionalInFiles` and absent, and otherwise reads it with `Result()`. This is simpler than keeping a hand-written list here beside a table elsewhere, because adding a number becomes a one-line change. The risk lies in the table itself. It has to keep the same key spellings and order as the old list (imax, bottom, ic50, response_level, ci_low, ci_high, target_y, x50, ci_low_x, ci_high_x, intercept, slope, r2). Bottom should be the only optional entry, or older files would start loading differently or being refused.

Beyond this file, whoever builds a `PlateSource` when a plate is loaded has to fill in the absolute path and the reference start; for standard input it should leave the path empty. `PlateFileOf` and `PlateFileChange` should prefer the absolute path when it is recorded. `ImportFromAnalysisFile` probably also needs to hand the reference start back so a reload reproduces the same reading.

Tests should pin down the following. A round trip keeps the path and the reference start exactly. A source without them writes neither key and reads back equal. A plate-reader source never gets a reference start. A file with reference_start of 0 or 51 is refused. An existing saved file with no "path" and no "bottom" loads, with Bottom equal to 0. The per-compound keys in a freshly written file stay in the same order as before.